Points of interest around holes and domain ends depend on where the samples happen to fall. A one-point hole such as x^3/x at 0 shows up as a zero or an edge when a sample lands in it, and not otherwise. A function that reaches 0 exactly where its domain stops, like x^2/((log(x)/0.5)/x) at 0, is likewise found in some views but not others. The same curve must give the same points whatever the view, and a function with no limit at the edge, such as x^cos(1/x) on 0..1, must report no zero there.

Right now the scan adds a zero knot only when it is not part of a stretch and either touches or passes ExactZeroContinuous. Where one neighbour is defined and the other is not, and the defined one is not a zero, it calls Edge unconditionally. Both decisions look only at the knots the grid happened to produce. A hole narrower than the grid spacing is invisible unless a grid point falls exactly in it, and then it looks like a domain boundary. So a view such as -10..10, which samples 0, and a view such as -9.95..10.05, which does not, disagree. That breaks the promise SameWhateverTheView states: points in a common stretch are the same to the bit.

I want two separate checks. The first asks whether the domain really ends at an undefined knot. That is true if the knot is an end of the interval, or if the grid point just past it is undefined too. Anything narrower is passed over, so Edge is attempted only when that check holds. This is better than widening Edge's own search to tell holes from ends. The decision must not depend on sample placement, and asking the neighbouring grid point gives the same answer whether or not a sample landed in the hole. Knots without a grid index (index SIZE_MAX) get a plain no. The second check covers the zero case. A zero sitting where the domain ends is accepted as a point even though ExactZeroContinuous would refuse it for lacking a defined neighbour on one side. The zero and slope predicates passed to ZeroRun probably want to be named lambdas so the new logic can reuse them.

There are edge cases to keep in mind. In x^2/((log(x)/0.5)/x), 0 itself evaluates to 0 and everything below it is undefined. It has to be a zero whether or not a sample hits 0. In x^3/x and (x^3*x^2)*(exp(x)/x^3)*x, the value at 0 is undefined but both sides are defined, so it is a hole and never a zero or an edge. x^cos(1/x) near 0 swings between x and 1/x, so it has no limit. The edge logic must not invent a zero there just because values get tiny along the way.

For tests I am extending SameWhateverTheView rather than writing a new one. It loops over pairs of slot sets and expected lines. The existing set keeps "zero y1 x=0 y=0". A new set holds the hole and edge functions and expects "zero y2 x=0 y=0", which is the log one. Across all six views the points between -0.4 and 0.6 must match the first view exactly. That catches both a hole reported only when sampled and a domain-end zero missed when not sampled. A Zeros row "no limit at an edge" for x^cos(1/x) on 0..1 pins down that no zero is found.

The fuzz harness's Check currently just calls abort, which says nothing about which promise broke. I am turning it into a macro that prints the line and the condition text to stderr before aborting. Aborting is still needed so libFuzzer keeps the input. This should make cases like these quicker to diagnose.